The hero tests check the animation he is playing against bare numbers such as 0, 2, 61 and 341. A reader cannot tell what these assertions mean without looking up an animation table, and a mistyped number reads just as plausibly as a correct one. The assertions should name the animation they expect (idle, run, stealth hold, stealth broken and so on), as the state checks already do with PlayerState. Readers can then see at a glance what each test pins down.

Today the combat-rules tests compare `t.Animation()` and `s.Animation()` against raw integers. The same happens across the ground, combat-state, object and rope tests. State checks next to them already read as `+PlayerState::STEALTH_HOLD` and similar, so the animation checks are the inconsistent part. In this file that means idle (0) after leaving combat on a downhill slope, run (2) when leaving combat from a run with end state 4, and the stealth hold (61) and stealth broken (341) pair in the thirty-two-frame test.

I'll swap each literal for a named `HeroAnim` enumerator, written with the same unary plus as `PlayerState`. The plus probably promotes a scoped-style enum to its integer so `EXPECT_EQ` compares like types. I'm not adding a local constant per test, because one shared set of names is easier to read and to check. I have to use the names that exist for those values, since a wrong name would silently change what a test asserts. Where I'm unsure of the meaning of a value, I need to look it up rather than guess from context. Literals with no name yet, like the dodge animation 356, or loop guards such as `Animation() == 5`, can stay numeric for now.

No behaviour changes, so every test should pass exactly as before. Each named value must equal the number it replaces, and the suite running green is the check for that. The same substitution goes through the other hero test files, so the whole set reads the same way.